Planning an index-first MP4 layout reports failure through a string field on the result, so callers have to remember to check both `needed` and an empty `failure`. The rest of the movie-file code is moving to one shared success-or-reason result. This planner should report failure the same way, so a caller cannot forget the check and act on a broken plan.

Today `LayOutIndexFirst` returns an `IndexFirstLayout` whose `failure` string is empty on success. It holds the reason when the file cannot be laid out anew: a damaged box, an index too large to read, or a chunk offset that would overflow 32 bits. The copy path tests `!layout.needed || !layout.failure.empty()`. That pattern is easy to get half right, and it differs from `ReadMp4Movie`, `ModuleSymbol` and `FileAssembly::flush`, which are all moving to `Outcome`. I will drop the `failure` member and return `Outcome<IndexFirstLayout>`. `needed` stays a plain field, because "nothing to do" is a success, not a fault. The header comment moves the failure reasons onto the function.

The implementation has to return a failure carrying each reason where it used to fill the string. `CopyMp4IndexFirst` becomes `!laidOut || !laidOut->needed` and then binds a reference to the value. Any other callers, tests or fuzzers that read `failure` need a look. Tests should check that a damaged box and an overflowing chunk offset each fail with a reason, that an already index-first file succeeds with `needed` false, and that a valid late index gives pieces covering the source length.